The trailing comments on the JPEG start-of-image line and the quantisation-table loop in AvigenEncodeJpeg sit at ragged columns. The formatter would realign them, so it reports a difference. They should be aligned the way the formatter wants, so the file passes the format check and stays out of the noise of a wider cleanup.

In AvigenEncodeJpeg, the line that starts the output with the start-of-image marker and the for loop that writes the two quantisation tables each carry a trailing comment. Those comments start at different, hand-picked columns. That is probably why the formatter flags the file: clang-format puts consecutive trailing comments in one column, just past the longer statement. Other work under way touches the same tree, such as sharing the fuzz clock helper, sharing the environment-setting test helper and sorting an include. It would be good for this file to come out formatter-clean in the same pass.

The fix is whitespace only. I take the spacing before each comment to the column the formatter picks. I leave the code and the comment text alone, so the encoded bytes cannot change. No new test is needed. Any existing JPEG encode tests should still pass unchanged, and a format check over the file should come back clean.